In the NORMAL and SLASHED effect tables, the three shared edge entries sit together on one line. Every other entry in those tables has a line of its own, so the tables read unevenly and are harder to scan. The layout should follow the project's one-entry-per-line style. Behaviour must not change.

Both NORMAL and SLASHED start with EDGES[0], EDGES[1] and EDGES[2] packed onto one line. Each OVERLAY, MARK and SLASH Piece after them has a line to itself. This is probably left over from a formatter pass, or from someone packing the entries by hand. Either way it breaks the one-element-per-line pattern, and diffs touching those edges are noisier than they need to be. I will split the three references onto separate lines in both arrays. The order, the values and the array contents stay exactly as they are.

I could replace the copies with a loop, or build the tables some other way, but that would change how the tables are built. I only want layout. Nothing else needs to change, because the compiled result is the same. The only thing to check is that the project builds and that any formatter check accepts the new layout. The formatter configuration may need a look, so it doesn't collapse the lines again.